When no printer is installed, the print dialog lets the user "Print to File". The PDF that comes out is always A4, even for users whose regional settings use US Letter, such as the United States or Canada. Those users get pages that do not fit their paper when they print the file later. Printing to file without a printer should use the paper size of the user's regional settings: Letter where that is the norm, and A4 everywhere else.

In DocumentPrinter::print, the test setup runs first. If hasNoPrinter finds no real printer, a QPrintDialog opens with PrintToFile enabled. The QPrinter is never given a page size on this path, so it keeps Qt's default, which is A4 for every locale. When a printer exists, it supplies its own paper, so only the no-printer branch needs a fix. I will set the page size on the printer before the dialog is built, so the dialog opens with that paper already selected and the user can still change it.

QLocale offers no paper-size query, so I need my own mapping from territory to paper. I will add a small static helper that takes a QLocale and returns a QPageSize. It returns Letter for the territories that CLDR lists as using Letter, and A4 for everything else, including the C locale and any unknown territory. Taking the locale as a parameter keeps the helper easy to test, and print passes the default QLocale(). The header comment that describes the no-printer behaviour also needs updating. A test should take the printer away, set the default locale to en_US, en_CA, de_DE and en_GB in turn, print to a file through the dialog, and check that the PDF's MediaBox matches Letter or A4. It must restore the default locale afterwards.